Several device test files each carry their own private copy of a helper that counts how many requests of a given operation (such as "GetDeviceInfo") the fake recorder has received. The copies are identical and drift-prone, and each one counts over a snapshot of the request log. Counting requests by operation should be something the test recorder itself answers, so every test asks it the same way and the duplicated helpers go away.

In the device-manager threading test, a file-local CountRequests walks recorder.Requests() and counts targets that begin with "/Device/" + operation + "?". The WebDevice connection tests define the same function word for word. Requests() copies the whole vector under the log mutex just so the helper can count it. The test that polls for GetDeviceInfo calls this every 5ms for up to 60 seconds, so it makes a copy on every poll. The fix is to give TestRecorder a const CountRequests(operation) that builds the prefix once and counts mRequests under mLogMutex, the same lock Requests() already takes.

In this file I remove the anonymous-namespace helper and switch the wait loop, the ASSERT_EQ on GetDeviceInfo and the EXPECT_EQ on GetChannelSetting to recorder.CountRequests(...). The matching rule must not change. It is still a prefix match with the trailing "?", so "GetDeviceInfo" does not also count some other operation that merely starts with that name. The other test files that had their own copy need the same switch. The shared loop and the duplicated WaitFor in them are being moved into support headers along the way. No new test is needed, because the existing assertions on request counts already pin the behaviour. They should pass unchanged, and that shows the new recorder method counts exactly as the old helper did.